When the library database cannot be written, because of a full disk or an I/O error, the app ends on the spot with a fatal error. That happens for ordinary user actions too: assigning a patch to a slot, adding, moving, deleting or selecting songs, or changing the crossfade. A failed save should instead leave the app running with memory still matching the file. The user should be told once that the change could not be saved and was undone, and the UI should be able to react. The slot sheet, for example, should stay open so the alert stays visible. Failures while setting up the library on first load can still end the program.

Today every mutation in UserManager goes through realm->write, which returns nothing. Inside the store engine, a failure to begin, run a statement or commit calls failWrite, which ends the program through core::fatalError with the caller's source location. So a transient disk problem during a simple slot assignment kills the app. The store layer is being reworked so that write() returns a WriteResult. On failure it rolls the transaction back and replays an undo log, so in-memory records match the file again, and it carries SQLite's error text. UserManager has to consume that result instead of ignoring it.

I need two paths. During loadUser I create the User record, append missing catalogue patches, and set the default slots. If that fails there is no sensible state to continue from, so those writes keep the old behaviour. A small helper, saveOrEnd, calls core::fatalError with the library path, the error and the source location; that is why Fatal.h gets included. For user actions, a save helper returns a bool. On failure it prints a line naming the library path and the error, says the change was undone, and calls an onWriteFailure callback if one is set, so the UI layer can put up an alert. I forward the source_location into realm->write so programming-error fatals still point at the real caller.

I don't want a burst of failures, such as clearSelectedFlags writing one transaction per song, to produce many alerts. A failureReported flag suppresses repeats until some operation fully succeeds. The reset lives in finished(saved), which every public method returns through, so one success re-arms the report. clearSelectedFlags is an internal step, so it stops at the first failed song and returns false without resetting anything; its callers decide. selectSong only marks the chosen song if clearing worked. deleteSong with a song that isn't in the list counts as a success and goes through finished(true), which does reset the flag.

The public methods change from void to bool so callers can react. SlotViewController::assignToSlot now keeps the sheet open when updateSlot fails, since dismissing would take the alert with it. It still refreshes the marbles, which after rollback show the old slot. I keep posting the reload notifications whether or not the save succeeded. Rollback restored memory, so views should redraw from the undone state anyway. Other callers of these methods probably ignore the return value for now and still compile. The header needs the new signatures, the two templates, finished, and the failureReported and onWriteFailure members. Whoever owns the alert still needs a look so it sets onWriteFailure.

Choosing save over saveOrEnd is deliberate for every user-facing path. Wrapping every call in its own check at each site would repeat the report logic, and catching at a higher level isn't possible now that failures are return values, not exceptions. Templates keep the lambdas inline without a std::function.

Tests should force a write failure, for example through a read-only or full database, and check several things. updateSlot should return false and leave thisUser's slot unchanged. Exactly one report should come out across repeated failures, and a later success should allow the next failure to report again. selectSong should not flag any song when clearing fails. deleteSong of an unknown song should return true, and a fresh library that cannot be written should still end the program at load.